The stats windows (frequency, kinds and sums) cannot be opened from their launchers, because the program does not know them by name. Any launcher asking for one by its form name gets nothing. All three should open the same way the entry and pairs windows already do.

Right now registerAllWindows registers only Form1, Form2 and Form3 with WindowRegistry. Each one is tied to its FormName and built by a lambda that returns a new instance. The stats windows are not registered, so looking up their names probably fails. That leaves their launchers with nothing to open. To fix it I include the three stats headers and register Form6, Form7 and Form8 the same way, each under its own FormName with a factory lambda.

I am keeping registration in this one function rather than having each window register itself. The function's comment says it lists every window of the program, and that central list is worth keeping. I still need to check that the three FormName values are distinct from each other and from the existing ones, since a clash could overwrite or reject an entry. A test should look up each of the six names and check that it builds the expected window type.